The VST3 factory and component code repeats itself in ways that make mistakes easy. The factory's three class-info queries (plain, version 2 and Unicode) each rebuild the same description by hand. Every copy into a fixed-size SDK text field passes its capacity as a separately written number, often a literal 128, and picks the UTF-8 or UTF-16 writer by hand. Reference counting is also hand-rolled twice. I want one description of the plugin class shared by all three queries, and text copies that always match the field they fill. Hosts must see the same results as now.

Today `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode` each check for a null pointer or a nonzero index and zero the struct. Each then copies the class ID, sets the cardinality and fills the category and name. The latter two also write the class flags, subcategories, vendor, version and SDK version. Each string goes through `copy_utf8` or `copy_utf16` with a capacity named separately, such as `PClassInfo::kNameSize` or `PClassInfoW::kVendorSize`. The component does the same with a bare `128` for bus names, parameter titles, units and unit names. Nothing ties that number, or the choice of encoding, to the array being written. If a field's size or type differs from what the author assumed, the code still compiles and copies the wrong length.

The real cause is that the capacity and the encoding are stated twice: once by the field's type and once by the caller. I will add two `copy_text` overloads that take the field as a reference to an array. One takes a `char8` array and one a `char16` array, and each takes its extent `N` from the type. I prefer this to passing `sizeof(field)`. For a `char16` array that gives bytes, not code units, which would be a quiet overrun. A template on the array extent cannot make that mistake. In the Unicode struct the category and subcategories stay `char8` while the name, vendor, version and SDK version are `char16`. Overload resolution picks the right writer for each field without the caller thinking about it.

With the encoding handled by overloads, the three class-info bodies are identical apart from the struct type. I will write one `describe_class` template in an anonymous namespace. It uses `if constexpr` with `std::is_same_v` to skip the extra fields for `PClassInfo`, and that needs `<type_traits>`. `PClassInfo2` and `PClassInfoW` share member names, so one branch serves both. A shared base class or a macro would also remove the duplication, but the SDK structs are plain data, and a template keeps the type checking. The cardinality stays `PClassInfo::kManyInstances` for all three, as now. `getFactoryInfo` switches to `copy_text` as well.

Reference counting is the other duplicate. Factory and Component both use an `std::atomic<uint32>` that starts at 1, with a relaxed `fetch_add` and an acq_rel `fetch_sub`. I will move this into a small `RefCount` type in a new `ref_count.h` that both classes include. It must start at 1, `add()` must return the new count with relaxed ordering, and `remove()` must return the count left using acq_rel. The objects' own `delete this` stays in `release()`, so ownership does not move. If those orderings or the starting value change, an object could be freed early or never.

The edge cases are mostly about staying the same. A null pointer or a nonzero index still returns `kInvalidArgument` before anything is written. The struct is still zeroed first, so unused bytes stay zero. Truncation and termination still come from `copy_utf8` and `copy_utf16`, which now get the true field length. Any other callers of the old functions, such as parameter value strings, probably need a look to see whether they write to fixed arrays too.

Tests should check that all three class-info calls agree on the class ID, category and name. They should check that the version 2 and Unicode forms agree on vendor, version, subcategories and SDK version once the UTF-16 text is decoded. A name longer than the field should come back truncated and terminated within the field. Null pointers and index 1 should be rejected. For `RefCount`, a fresh object should report 2 after one `addRef`, and should be destroyed exactly when the last `release` returns 0.